The simulated platform has no way to model a host that is slow to lower RTS after a frame. Because of that, the link's and the diagnose command's handling of a late RTS release cannot be tested. Tests need to set, per port, how long lowering RTS takes on the simulated clock, so that lateness beyond the hold and drain shows up.

In SimPlatform::SetRts, the call fails when failRts is set. Otherwise it counts a change when the level differs and stores the new level. It never advances m_now. Lowering RTS therefore costs no simulated time, and the moment RTS falls is always exactly when the hold and drain end. The link is about to measure how late RTS falls after the frame, and diagnose will report it. To test either, the sim has to be able to make the release itself take time, much like drainDelay already stands for adapter latency.

I'll add an rtsRelease field to SimPortState with a SetRtsRelease(port, ms) setter that goes through the existing Set helper, next to SetDrainDelay. In SetRts I advance m_now by rtsRelease only on a real fall, meaning RTS is currently raised and the call lowers it. Raising RTS, or lowering a line that is already low, costs nothing, so the raise before a write and any redundant calls keep their timing. The delay goes after the failRts check, so a failed call takes no time. The default of 0 keeps every existing test unchanged. Tests should pin down that RTS falls the later of hold and drain, plus the release, after the write with the lateness reported as the release, and that a drain running past the hold is not counted as late.